Several window classes each carry their own hand-written static window procedure that binds the C++ object to its HWND on WM_NCCREATE, looks it up through GWLP_USERDATA, and unbinds it on WM_NCDESTROY. The monitor window is one of them. This copy-pasted code can drift from one class to another. The monitor window should use the same single binding mechanism as the other windows, and it should behave exactly as it does today.

Today CMonitorWnd::WindowProc catches WM_NCCREATE and takes the object pointer from CREATESTRUCTA's lpCreateParams. It sets window_ and stores the pointer in GWLP_USERDATA. For later messages it forwards to OnMessage, or to DefWindowProcA when there is no object yet. After WM_NCDESTROY it clears the user data and window_. Create fills in a WNDCLASSA by hand with the icon, cursor and class name. The skin button and the OSD panel repeat the same pattern. I'm moving all of it into shared helpers in attached_window_win.h: a templated AttachedWindowProc and a RegisterAttachedClass.

In the header, the private static WindowProc goes away. In its place I declare the AttachedWindowProc template a friend, because it needs to reach the private OnMessage and window_. I keep OnMessage private so no caller outside can dispatch messages. Create passes the icon and cursor to RegisterAttachedClass. It still passes this as the creation parameter, so WM_NCCREATE can bind the object. Two edge cases have to keep working. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA. And window_ must be null after WM_NCDESTROY. A test should create the window and confirm that Handle() matches the HWND that was returned. It should also destroy the window and confirm that Handle() comes back null.